The chart's vote marks do not always sit where the receiver actually read the line. The chart works out each vote instant by its own arithmetic, so its result can differ from the receiver's in the last bit of a double. When a line edge falls exactly on a vote instant, a mark can land on the wrong side of it and show a level the receiver never read. I want every charted vote to stand exactly where the receiver sampled, for every receiver kind, so the chart can be trusted at edge boundaries. A test should prove this.

Today two pieces of code compute a vote's time. The receiver computes it when it samples the line. The chart computes it again from the frame start, the tick and the vote layout when it draws the vote marks. Both are mathematically the same, but they are probably not evaluated as the same expression. Floating-point addition and multiplication done in a different order can differ by one ulp. That is harmless almost everywhere. It matters only when a line edge falls exactly on the instant, which is exactly the case a chart of sampled votes should get right.

The fix is one shared computation. I want Reception itself to answer "when is vote v of bit j of a frame starting at s", through a voteInstant(start, bit, vote) method next to votesPerBit(). The receiver's sampling loop and the chart's mark placement would both call it. The alternative is to keep the chart's formula and carefully copy the receiver's operation order. That would drift again the next time either side changes, so I prefer the single source. The receiver loop and sampleBars in the stream view both still need a look, to route them through the method, and the same goes for false starts, which carry their own votes.

For the test, a clean line makes edge-on-instant cases rare. So I build one on purpose. I transmit 600 random bytes at 115200 with a 0.7 percent clock error and fractional idle bits, and receive them with a nonzero phase. Then, for each frame, I take a charted vote instant and add a quarter-tick pulse that either starts or ends exactly there. Alternating the two cases checks both sides of the edge. Varying the bit index (1 + i % 8) and the vote index spreads the probes across the frame. The pulse is narrow enough that the frame count stays at 600. I assert that, so the probes do not derail framing.

The test then checks two things. First, every vote the receiver records, in frames and in false starts, equals probed.levelAt at the instant the method reports. This pins the receiver to the shared computation. Second, sampleBars over the whole line, called with no thinning, produces one mark per vote. Each mark's x0 reads the level its height shows, using 0.3 as the threshold between low and high bars. I count marks against votes so that a mark silently dropped or duplicated also fails.

Everything loops over kAllKinds, because votesPerBit differs between receivers and each has its own sampling path. The file needs the stream view header for sampleBars and LaneBar. Failure messages carry the receiver kind and the wrong-versus-total counts, so an off-by-one-ulp regression is easy to place.